Solve verbs are built for every page registered with the CommonPoint frame. The code assumes the object the factory returns really is a CommonPointPage and casts it blind. If the registration's frame and the built page's class ever disagree, the result is undefined behaviour instead of a skipped verb. Only pages that truly are common-point pages should get a solve verb.

Right now AddSolveVerbs filters registrations by `registration.frame == PageFrame::CommonPoint`. It calls the factory and hands the result to a `unique_ptr<CommonPointPage>` through a `static_cast`. The comment calls the frame "its own statement" of the class. Nothing checks that statement, so a mismatched registration would call SolutionCommand on the wrong type. The batch verbs, the page-window builder and the conversion options each had a hand-rolled cast. I'd rather have one checked conversion than a fourth copy.

So I'll use `pages::TakeAs` with `&ToolPage::AsCommonPoint`, the accessor the other call sites now use. It hands back ownership as a CommonPointPage, or null when the page is not one. The loop then skips null along with pages that have no SolutionCommand, since a verb needs a file to write. The registration-frame filter stays as a cheap pre-check. A test should pin down two things. A real common-point page with a solution command still yields a verb. A registration whose factory returns some other page class yields none, and nothing crashes.